When the exit backup or the compacted copy made by Compact and Repair cannot be written, the error today reads "Cannot write …" with no cause. It often names the wrong file, such as the temporary ".part" file or the intermediate compact file, instead of the backup the user knows. A full disk or a missing folder shows up as a bare SQLite message or a generic line. The failure should name the copy by the name the user knows, give the system's cause, and leave no partial file behind.

Right now CompactTo throws FileMissing with "Cannot write %1" using the target path when CreatePrivateFile fails. When VACUUM INTO fails, for example on a full disk, whatever Execute raises is passed on unchanged. BackupTo has the same problem in three places. Its create error names the ".part" file. A failed backup step throws the raw rc with sqlite3_errmsg. A failed rename uses toLocal8Bit instead of QFile::encodeName. The compaction caller wraps CompactTo in NamingWriteFailures with compactPath, so the user sees the intermediate name and never the backup name.

I want every failure reported the same way other files report theirs, through CannotWriteText with the shown name, an errno, and SQLite's text where there is one. To get an errno out of SQLite I am adding one free helper, WriteFailureErrno, declared next to the Connection class. It maps SQLITE_FULL to ENOSPC. For any other IOERR it returns sqlite3_system_errno, except for the read variants IOERR_READ and SHORT_READ, because those are not failed writes. It returns 0 when there is no handle, and nothing for any code that is not a write failure. Only the primary byte of the code is masked, and only for positive codes, since our own DbErrors values could be negative. CompactTo gets a shownPath parameter so the caller can name the backup while the file is written under compactPath. Keeping that parameter defaulted leaves existing calls as they are. In BackupTo the errno has to be read before sqlite3_close(target), and one local fail helper removes the ".part" file every time.

The caller's RemoveFile should report in terms of the shown copy, and the errno from the final rename should pass through too. A test should cover both copies, in a missing folder and under a file-size limit that stands in for a full disk. It should check the exact text naming the known file with strerror of ENOENT or EFBIG, check that no ".part" file or partial copy remains, and check that an earlier backup is left unchanged.